A few spots in this C++ extension source don't follow the project's formatting style. The kActionLocals name table has uneven column padding. Two statements also run past the line-length limit: the vectorcall to unlink in delete_archive, and the UnboundLocalError message set in action. I'd like these brought into line with the formatter's output so the formatting check stops flagging the file and later diffs stay clean. Behaviour must not change.

Right now the file builds and runs correctly, but three places don't match what the code formatter produces. The kActionLocals initializer lays out its string literals in columns with inconsistent padding. The first column's padding fits "want_to_signup" but not the widest entry, "deploy_response", and the third column is padded wider than any of its entries, "app_dir" and "deploy_data". In delete_archive, the statement that assigns done from Ref::steal wrapping PyObject_VectorcallMethod sits on one line but runs past the column limit. In action, the PyErr_SetString call that raises UnboundLocalError for '_data' also runs past the limit.

The fix is to make the text match the formatter exactly, and nothing else. I'll realign the kActionLocals columns to the widest entry in each column, leaving the order and contents of the names unchanged. I'll break the done assignment right after the equals sign, with a continuation indent. I'll wrap the PyErr_SetString arguments so the message string lines up under the first argument. I won't split the message literal into concatenated pieces, because keeping it whole keeps it easy to grep for. The error text, the fail codes 84 and 88, and the argument order all stay exactly as they are. No test needs to change. The checks that matter are that the file compiles the same, that running the formatter over it changes nothing, and that existing tests covering action and delete_archive still pass.